The headless renderer can only reproduce the program's "Start rendering" pixel for pixel. That means one flat point per pixel, a canvas capped at 16384 a side, and a 32-bit point count. Users who want a large print of a fractal have no way to get one. I want a second way to render from the command line: a poster that fits the fractal to the picture, shades it by density with smooth edges, and can go up to 32768 × 32768 as PNG. It should have its own zoom, centre, gamma, transparency and bit depth, and it should be reproducible whatever the thread count.

Today parseRenderOptions reads the size, points, resolution, centre and seed in a single braced list of results. Every reader runs before any error is checked, so none of them can depend on another. readSize caps both sides at largestSide, which is 16384. Points must fit qint32, and the centre is two qint16 canvas coordinates. That suits the exact mode. A poster needs different rules for the same options. Its sides go up to largestPosterSide, its point count can exceed 32 bits, and its centre is a real point in document units. So the readers have to know the mode before they run.

I'll add a --mode option taking exact or poster, with exact as the default. I'll also turn the readers into an ordered array of std::function thunks that run in sequence and stop at the first error. readMode runs first. readSize comes next because the default poster point count is posterPointsPerPixel times width times height. After those come points, resolution, centre, seed, a new --threads option, and last the poster-only options. I keep std::function rather than lambdas of differing types so the loop stays uniform. The comment says why the order matters.

readMode rejects anything other than exact or poster. A poster is always PNG, so it also refuses an output whose pictureFormat isn't "PNG". The earlier check already accepts .bmp, so this narrower check is needed. readPoints does nothing for a poster. readPosterOptions instead reads points from 1 up to mostPosterPoints (1e15), so a huge count is accepted but not an absurd one. --zoom and --gamma go through realValue, which rejects non-numbers and anything outside 1e-6 to 1e6. The negated range comparison also catches NaN. --depth must be exactly 8 or 16, and 8 is the default. --transparent is a flag. In exact mode, any of zoom, gamma, transparent or depth is an error naming the option, so leaving out --mode poster doesn't silently drop them. It wants exactly two comma-separated reals within ±1e9 and stores them in a QPointF.

--threads accepts 0 to 1024, where 0 means one per processor, and defaults to 0. I'm accepting it in both modes. Whether the exact renderer uses it still needs a look. The help text should say the output does not depend on it.

Other pieces have to follow. RenderOptions needs mode, threads and a PosterOptions member with points, zoom, centre and tone. Those types and limits come from the poster header. The headless render path branches to a poster renderer that builds a request from these options, takes the background colour from the document, and reports progress. PNG writing moves into a shared writePngFile.

Tests should pin down the rules just described. Default points should be pixels times the per-pixel count. 32769 should be rejected as a poster side, and 16385 should still be rejected in exact mode. Points above 2^31 should be accepted only in poster mode. The reader order should hold, so that --width 100 --mode poster without --points gives 100 × height × the constant. A .bmp poster should be refused. Each poster-only flag should be rejected in exact mode. A malformed or out-of-range centre, gamma, zoom or depth should produce its message. A --threads value out of range should be refused.